Counting n-grams, phrase frames and bundles over a large corpus in one pass can exhaust memory, because most keys occur only once and every one of them becomes a record. The cheaper two-pass count exists, but the caller has to choose it before the scan starts. It cannot take over partway once the list turns out to be too big. We want a count that starts in one pass and falls back to two passes when it outgrows a memory budget. The result must match a single pass exactly: same rows, counts, file spreads and order. The large counts should also run faster.

Today `Add` serves three roles. In `kSketching` mode it only feeds `KeyHash64` into the sketch and returns. In `kFiltering` mode it stores a `SketchHash` on each queued window and prefetches its sketch line. When the window reaches the `kSlotsAhead` place, it asks `Estimate` and sets `Skip` and `Asked`. `CountOldest` then drops skipped windows, or asks the sketch itself if the queue was too short. `CountRepeatedKeys` only flushes the sketch and switches modes. The whole design assumes the list is empty when `PrecountKeys` starts. Records counted earlier by plain `Add` would never be reconciled with what the sketch sees, so the scan cannot switch mid-way.

To allow the switch, `CountRepeatedKeys` must deal with records that already exist. Such a key's true total is `r.Freq` plus its later windows. The sketch saw every later window, and its estimate is capped at `kMaxEstimate`. If the estimate is below the cap and `r.Freq` plus the estimate is below `AMinFreq`, the record cannot qualify, so I delete it with `DeleteIf`. Every surviving record must go on counting whatever the sketch says. A `Saturate` on the sketch raises its cells to the cap for that purpose. It has to flush the queued sketch updates first. A deleted key might still pass the filter later through collisions, but its new record then counts less than the true total and is cropped at the end, so the result stays correct.

I move filtering out of `Add` rather than keep it as flags on the counting queue. `Add` becomes a pure counter with its two prefetch stages, and nothing mode-dependent sits on its hot path. Two separate entry points let the scan say what each window is for. `NoteKey` feeds the sketch. `AddRepeated` queues the key in its own ring, hashes it, and prefetches the sketch line. `FilterOldest` later asks the estimate and hands any survivors to `Add`. Each entry point throws if called in the wrong mode. `CountAll` must drain the filter queue before the pending one. A failure in either queue discards the filter queue as well, because those windows come after the failing one.

For the budget check I need a cheap size estimate. `MemoryBytes` adds the arena, the record vector's capacity, two slots per record (buckets are three eighths to three quarters full), and the table. For speed, arena blocks grow to 2 MB (`kBlockBits` 21), and on Linux they come from `mmap`. I over-map twice the size, trim the head and tail to reach an aligned block, and hint `MADV_HUGEPAGE`. That means one fault per block and fewer TLB misses. The head or tail trim can be zero bytes, so I guard each `munmap`. The matching deleter unmaps, and other systems keep `new[]`. I reserve the vector slot before mapping, so a failure to grow the vector happens before any block is mapped. `kMaxBlocks` shrinks along with the larger block, so the arena's total reach stays the same. Forcing `KeyHash` inline in `Add` removes a call per window, and the exported `KeyHash` stays as a wrapper.

The n-gram scan also needs work. It must start from a given position and step back over n − 1 window tokens, so the window fills as it would from the file's start. It should reset the file spread only when a file is not being continued, and it should check the budget every 4096 tokens, before the progress step. It then passes each window to `Add`, `NoteKey` or `AddRepeated`.

A test should set budgets that trigger the switch at the very start, at a file boundary, and inside a file. Each must give exactly the one-pass list, covering rows, counts, file spreads and order. It should cover plain n-grams, frames and bundles, with and without tags, at several minimum frequencies, over skewed random words.